Two problems with how the kernel is started. A cell that prints a line looking like a barrier ("__MOXEL_BARRIER__:<cell>:close") can confuse the daemon's attribution of output and its `done` delivery. Processes that a cell starts in the kernel's group also outlive the kernel, and they outlive the daemon too. Cell output must never be mistaken for a barrier. Whatever a kernel leaves behind should end when the kernel or the daemon ends.

Right now spawn runs `python -c` with only embedded::kernel_runner. It sets MOXEL_PROTOCOL_FD to 3 and hands over the protocol pipe's write end, and that is all. Barrier lines are fixed text that any cell can print. The kernel leads its own process group, but nothing kills that group when the kernel exits, and nothing ties the kernel's life to the daemon's. I'll have the daemon pick a random token for each start with new_barrier_token, pass it in MOXEL_BARRIER_TOKEN, and return it in SpawnedKernel so the reader matches on barrier_start(token). I prefer this to escaping cell output, because a cell that writes straight to fd 1 can't be escaped.

For lifetime I'll set options.lifeline and options.kill_group_on_exit, and put embedded::lifeline_guard in front of the runner in the same `-c` script, so it forks before the runner starts anything. python_environment has to strip MOXEL_BARRIER_TOKEN, like MOXEL_PROTOCOL_FD, so nested Pythons don't inherit it. The runner needs to read the token. The stream reader probably needs a look too. Tests should check that tokens are 32 lowercase hex digits, that two tokens differ, and the new barrier_line format.